The U2F test-vector tests compare hex strings computed by the library straight against values pulled out of the JSON vector files, inside EXPECT_EQ. Those assertions mix a std::string on one side with a json value on the other. That is fragile: depending on the compiler, language standard and JSON library version, the comparison may be ambiguous or may not build. When it does fail, the message is also harder to read. I want every such check to compare plain strings with plain strings, in this test file and in the FIDO2 interop test, with no change to what the tests check.

Today each assertion in these vector tests has the same shape. A byte buffer goes through toHex on the left, and the right is a json subscript such as (*reg)["challenge_parameter_hex"], parsed["key_handle_hex"] or examples["authenticate_response_hex"]. EXPECT_EQ then has to find an operator== between std::string and json. That probably works through the json type's own comparison overloads, by turning the string into a json value. The same mixed comparison shows up in the registration, authentication and APDU-framing tests here, and for app_id, publicKey and certificate in the FIDO2 interop test.

That mixed comparison is the weak point. Under newer language rules, reversed operator== candidates can make such overload sets ambiguous, and I suspect that is what bites with a json type that has templated comparisons. Even when it compiles, gtest has to print a json object next to a std::string on failure. The output is probably a dumped, quoted form of the value rather than a clean side-by-side of two hex strings. A test that only means "this hex equals that hex" should not rely on the JSON library's comparison semantics.

The fix I prefer is to pull the expected value out explicitly with .get<std::string>() on the json side of every such EXPECT_EQ. Both operands then become std::string, gtest uses its ordinary string equality, and a failure prints two comparable strings. Another route would be to convert the left side into json, but that keeps the library's comparison in the loop, which is exactly what I want out. Adding a helper like hexOf for strings would be more machinery than a single accessor call.

There is one behavioural edge to note. If a vector entry is missing or is not a string, get<std::string>() probably throws instead of quietly producing an unequal comparison. I think that is fine, and arguably better, because a malformed vector file should show up as an error rather than a confusing mismatch. The reg pointer in the first test points to const json, so the lookups stay read-only. Nothing about which keys are read, or about the signature checks in verifiesWithCertificate and verifiesWithPoint, changes.

I am leaving alone the places that already produce a std::string by initialization, such as const std::string appId = (*reg)["app_id"]. Those use an implicit conversion into a declared string and do not go through operator==. The arguments passed to hexOf and sha256Of also stay as they are, since those calls are not comparisons. EXPECT_EQ(registration->app_id, appId) is already string against string. In the interop test, the comparisons against made["appId"], made["publicKey"] and made["certificate"] need the same treatment. Any other test file that compares json against a string in EXPECT_EQ probably deserves a look as well.

The tests themselves are the specification here, and what they pin down is unchanged. The challenge and application parameters are SHA-256 of the client data and app id. The split registration message matches the parsed key, handle, certificate and signature. The signed-data bytes match. The APDU framing round-trips to the recorded hex. The success criterion is that the suite builds cleanly under the stricter toolchain and that every vector assertion still passes with the same expected strings.